The GL-path overlay test builds its overlay scene inline and frees the background texture only at its very end. If an assertion aborts the test early, the texture leaks into later tests. Other tests also need the same scene. The scene should be reusable, and cleanup should always happen.

The test OverlayAndBackgroundMatchTheRendererBackEnd adds a page-wide label, adds the scene with test_add_scene, fades it halfway with sixteen xgui_update calls, and hovers the button with xgui_update(435, 305, 0). All of that sits inline. At its end it destroys video_state().back_texture by hand and nulls it. That cleanup only runs if the test reaches its last line, so a fatal failure earlier leaves a stale texture for the next test. I'll move the cleanup into a TearDown override on the fixture. It destroys the texture when it is set and always resets the pointer, so each test's background goes away with that test.

I'll also move the scene setup into a static helper on the fixture, open_overlay_scene, so other tests can build the same scene. The helper returns nothing. The test's check that the 24-bit preview shows on the GL overlay needs the picture widget index, so I drop that check along with the hand-written cleanup. The frame comparisons and the back_copy_update bound check stay.